The engine can only start up into the fixed level "POLYGON01". There is no way to open your own model files at startup and simply look at them. Starting with a list of model files should show those models with lights, cameras and effects set around them. With no files given, startup should behave as before.

Right now Orvex::Initialize creates the console and the managers. It then loads kLevel into the lights, objects, cameras and effects one after another, writing a console message for each, and finally sets up the default textures. I will add an overload of Initialize that takes a vector of model paths. The old no-argument Initialize forwards an empty vector to it, so existing callers see no change. I will not add a flag or a second entry point beside it.

The level-loading code moves into a private LoadLevel with its console messages unchanged. A second private method, LoadModelView, handles the model case. It calls objectManager->LoadModels to get the bounding box, and AddModelViewLevel builds a DynamicRow from that box. The lights, cameras and effects then load from that row through their Setup* methods. Object loading has to come first here because the box is needed to frame the scene.

Before either branch runs, Initialize has to give the object manager its cameraManager, so that LoadModel can place models in front of the active camera. Tests should check that models opened by console command sit centred in front of the camera. They should also check that files that fail to load are reported and counted in errorCount.